The file-saving code handles system-call failures unevenly. An interrupted call (EINTR) is retried only in the write loop. Elsewhere it turns into a failed save. The test hook can fail only four steps: write, sync, rename and link. It cannot fail the temporary file's creation, mode change or close, the folder's open and fsync, or the exclusive-create claim. It also cannot fail a particular occurrence of a call. I want every system call of a save or an exclusive create to be testable for failure, interruptions retried everywhere, and a save whose rename has already happened never reported as failed.

Today the save path is writeTemporary, writeAll, syncFd, renameInto and syncFolder. The exclusive create goes through linkInto and claimAndRenameInto. Each of these calls the system directly. Faults come from a single optional g_fault holding a FaultStep of Write, Sync, Rename or Link, and each function checks it before doing the real work. Only writeAll retries on EINTR. mkstemp, fchmod, fsync, close, rename, link and the O_EXCL claim fail outright when interrupted. The injected write fault is odd as well: it writes bytesBeforeFailure bytes and then reports an error. A test cannot ask for a short write that then succeeds, so the real partial-write loop is never exercised.

I will route every call through a table of function pointers. The plain table is constexpr and calls the system. A faulty table wraps each entry: it logs the call, counts how many times that kind of call has happened, and fails it when a CallFault matches the call and its occurrence, where 0 means every occurrence. Because swapping a pointer is the only test hook, the production functions lose all their fault branches. Keeping FaultStep checks and adding more steps would scatter test logic through every function and still give no way to target the second write or to log the sequence of calls. A test can now make one clean run, read the logged calls, and fail each one in turn.

The retry goes in one generic helper that loops while the result is negative and errno is EINTR, and every call uses it except close. On Linux an interrupted close has already freed the descriptor, so retrying it could close someone else's file. Close is therefore called once and EINTR is treated as success, which holds because the content was fsynced first. The faulty close also really closes the descriptor when it fails, to match this. mkstemp needs care: a failed call may leave the template altered, so the name buffer is rebuilt from the template on each attempt. In writeAll, a write that returns 0 for a non-empty request would loop forever, so it becomes ENOSPC. A short write from the fault table is a real partial write that the loop continues.

syncFolder runs after the rename, when every reader already sees the new bytes. If its failure counted as a failed save, the caller would restore an in-memory list that no longer matches the file. So the open and fsync of the folder are still retried, but their failure is ignored. The header comment needs to say this and to mention the EINTR retry.

The header swaps FaultStep and WriteFault for a Call enum, CallFault, callName and functions to set, clear and read the log. Existing vault tests move to the new form. The old "write 5 bytes then ENOSPC" case becomes a 5-byte short write followed by ENOSPC on the second write. Sync and link faults keep their meaning.

The main test should fail each logged call of a save with each of EIO, ENOSPC, EDQUOT, EROFS, EACCES and EINTR. For calls before the rename it should expect the old bytes, no leftover temporary file, and the call's own strerror. For EINTR it should expect success. Folder-call failures should still leave a successful save. The content should be large enough, with a first write cut short, to produce more than one write, and the test should check that the clean run includes every expected kind of call.